The GSENSE descramblers ignore their sync flag when deciding on overscan. They only read the last cached UseOverscan value, so a stale setting can mis-descramble an image. Algorithms also cannot reach the camera's image metadata keys through their context. Both should be possible.

Right now IImageAlgorithmContext exposes only cached reads. getSetting returns the last known UseOverscan value, and both the 2020 and 4040 descramblers take a bool in useOverscan but drop it. Even when a caller asks for a synchronous answer, nothing ever refreshes the value from the camera. The sensor class already has queryMetadataKeys, hasMetadataKeys and getMetadataKeys, but algorithms that hold only the context can't call them. So I'll add querySetting, returning a promise, and the three metadata methods to the interface. The sensor's existing methods then become overrides.

With that in place, a shared gsense::useOverscan can handle the sync case. It queries the setting, waits on the promise, releases it, and then reads getSetting. Test contexts can return a null promise, so a null result has to fall back to the cached value. I also need to add string includes and update both test fakes. A test should show that sync triggers exactly one query (the settingQueries counter) and that non-sync triggers none.